The layer tests for pyramids, geometric transforms and native images repeat the same boilerplate many times: allocate a buffer, fill it pixel by pixel in nested loops, push it with a raw set call, then open a level by hand and allocate and read another buffer of hand-computed size. Several of these opens never check for failure, so a missing level turns into a crash or a confusing error instead of a clear assertion. I want these tests shortened to state only their pattern and expectations, with every open checked, and with no change to what they verify.

Today each test builds its data by hand. It constructs a Rect of the layer's size, fills it through at<T>(y, x) or straight into b->data, and calls kimg_LayerRasterPixelRectSet. Reading back means another Rect with a size typed in by hand, such as 39 by 39, 2 by 1, or 2 by 2 and 1 by 1, and then kimg_LayerRasterPixelRectGet. Each step takes several lines. The point of the test, meaning the pattern and the value expected from the kernel, gets lost among them. Several places also open a level with kimg_LayerOpen(...c_str(), tk, &err, 0) and do not assert. The null-value level in PyramidKernelsNullValuesAndSquarePixels is one of them, and so are l1 and l2 in the null-value tail of the 8-bit rescale test.

The fixture already has create(name, type, W, H), open(name, ...) and info(). I plan to rely on two more helpers. The first is write(l, type, f), which fills a buffer the size of the layer from a function of (x, y), writes it, and returns the Rect so tests can still read it as the reference. The second is whole(l, type), which reads an entire level. I let open pass through trailing options such as KIMG_LAYER_OPTION_RRD_KERNEL with a method. That lets the reopen in the rescale test use the helper too, and I wrap each call in ASSERT_NE(..., nullptr). I also use create for the native .img band, in place of a raw kimg_LayerCreate followed by a message assert. I keep the raw kimg_LayerCreate calls that pass RRD options, because create does not take them.

Each pattern has to come out the same. The thematic fill by linear index i % 251 becomes (y * 100 + x) % 251. The native ramp i becomes 300 * y + x, which stays below 60000 and fits in U16. The null-value grid puts 10 at (0,0), -3 at (1,1) and -7 everywhere else, and x + y == 0 and x * y == 1 single out exactly those two pixels. The transform source returns -1.0 or double(3x + 100y). Those values are exact in float, so converting in write should not change them. The lambdas take (x, y) while Rect::at takes (y, x). I need to keep that straight, or a non-square case like 100 by 300 would silently transpose.

Reading whole levels changes what is read but not what is checked. The nv level now comes back in full instead of only 2 by 1. The rescale tail reads all of both levels rather than 2 by 2 and 1 by 1. The assertions only index the top-left pixels, so they still hold. In the rescale loop I take w1 and h1 from the Rect that comes back instead of from info. The pixel-type checks and the 64-width check collapse into one ktest::Ints comparison, so a failure shows all three values together.

Some things stay as they are. In the rescale test, src is still the returned Rect, and src.b is still the buffer whose first 2 by 2 pixels are overwritten with 300 and then written back. The null-value write, the statistics write and the RRD compute calls remain explicit, because they are what is under test.

No new test is needed. The refactored tests should pass with exactly the same expected numbers: 4 and -7 for the null kernel, 255 and the three-pixel mean in the 8-bit case, and the 24 width for square pixels. If anything there moves, it means write or whole does not match the old loops, most likely a row/column mix-up or a conversion quirk.